The access specifiers in the LabelTicker class declaration (public, protected, private) sit flush at column zero. The rest of the project's C++ puts them one space in, so this header breaks the shared formatting style. It should be brought into line so formatter runs and diffs stay clean.

LabelTicker derives from QCPAxisTicker. It declares a constructor, the static Format and LabelInCurrentForm in its public section, overrides of getTickStep, getSubTickCount and getTickLabel in its protected section, and helpers such as Label, FixedFits and AxisLength in its private section. Each of these access labels starts at column zero. The project convention is one space of indentation, the same offset an AccessModifierOffset of -1 with a two-space indent gives in clang-format, so this class stands out. It probably predates that setting or was written outside the formatter.

The fix is whitespace only: each label moves in by one space, and no member, signature or comment changes. Reformatting the whole file would bring unrelated noise, so I touch only these three labels. Other headers may have the same drift and are worth checking with the formatter. Nothing in behaviour changes, so no new test is needed beyond the code still compiling and the formatter check passing.